In the CLI test helpers, the comment describing a checked CLI run (it ends in time, by itself, with a documented status, and a failure reports on one line) sits above the command-line formatting helper. It belongs on the function that actually performs the checked run. Readers are misled about which helper does what.

Right now the comment that says "One run of the CLI whose outcome is checked" sits directly above CommandLine. CommandLine only joins "linkmeter-cli" with each argument into a display string. The behaviour the comment promises belongs to RunChecked, which comes right after. RunChecked scopes a trace with the command line and calls test::RunCli with kCli. It probably goes on to check the timeout, the exit status and the failure message. Someone reading CommandLine would think it runs the CLI. Someone reading RunChecked would find no description at all.

The fix is just to move the comment so it sits directly above RunChecked and to leave CommandLine without one. Its name and its three-line body already explain it. I'm not rewording the comment. Its claims still need to match what RunChecked checks further down, and I should confirm that. Nothing else changes. The code behaves the same, so no test is needed.